The dialog and editor classes carry names that say little about what they do, or that follow no common pattern. The export dialog is TDeployer in uDeploy, and the record editor is TCreateShooter in uShooter. Others include TfrmImport, TAbout, TfrmDateTimeSelect, TOptionsForm and TCreateForm. Anyone reading the main database window, the tests or the screenshot tool has to guess which class opens which dialog. The wanted outcome is consistent, descriptive names for these dialogs and their headers. Every caller, including the database window, should use those names, and behaviour should not change.

The database window in TCylindra wires its buttons and actions straight to these dialogs. The About action calls TAbout::Execute. The Import button calls TfrmImport::Execute and the Export button calls TDeployer::Execute, both only after TryCloseAllTargets and a guarded Commit succeed. NewRecord calls TCreateShooter::Execute with row -1 and fills a guid, and EditRecord calls it with row 0 and no guid. It pulls in editors/uShooter.h and interchange/uDeploy.h. None of this logic is wrong. The problem is only that the names hide what the dialogs are. "Shooter" is really the whole record editor, and "Deployer" is the export dialog.

I'm renaming the classes to a shared Dialog suffix and renaming the two misleading headers to editors/uRecordEditor.h and interchange/uExportDialog.h. I'm not adding typedef aliases under the old names. Aliases would keep both vocabularies alive and make grep less useful. A clean rename across the project is cheap because every caller compiles against the new names, so the compiler will point at any leftover. uImport.h keeps its file name. Only the class inside it changes, to TImportDialog, because that header name is already clear.

In this file the edits are mechanical. I swap the two includes and change each Execute call to TAboutDialog, TImportDialog, TExportDialog and TRecordEditorDialog. The arguments, the Commit guards, Refresh and the CommitRecordset flow stay exactly as they are. Elsewhere the same renames have to reach the target window's hooks (TDateTimeDialog, TRecordEditorDialog and the windage spin edit header). They also reach the screenshot tool (the wizards, statistics, options, form, range, discipline and plot-sheet dialogs) and the interchange tests. Nested names follow their class, so TDeployer::isIncludedForced becomes TExportDialog::isIncludedForced. I should also check .ui files, object names, moc output and the build lists for the renamed headers.

No behaviour changes, so the tests don't need new assertions. The existing import and export dialog tests have to build and pass against the new names. They still cover the clash handling and the forced-inclusion count, and that is the check that the rename didn't touch the logic. The screenshot run should still produce the same images under the same file names.